The desktop program is about to show a splash window before its main window, and the UI test harness cannot cope with that. Its window wait takes the first visible, unowned top-level window of the process, so it may return the splash instead of the main window. The test also needs to catch the short-lived splash itself, by class, whether or not it is visible yet, so it can check it and take a screenshot.

At present FindProcessWindow accepts any window of the process that is visible and has no owner, and WaitForWindow polls EnumWindows every 100 ms until that matches. A splash that is a bare popup with no owner passes that check. So WaitForWindow, which should give the main application window, can return the splash. The splash lasts only about a second, so a 100 ms poll for "something visible" is also too coarse to catch it. Going by the harness comment, the splash is a tool window. I tighten the default match so it also rejects windows with WS_EX_TOOLWINDOW. WaitForWindow then skips the splash without having to name any class.

For the splash itself I add an optional class name to WindowSearch and a WaitForWindowOfClass that matches on ClassName alone, ignoring visibility, and polls every 5 ms. The class match has to allow invisible windows, because the splash may exist before it is shown and stays around hidden after it hands over. The test should pin down that the splash is found by class, that the main window found is BastionMainWindow, and that afterwards the splash still exists but is no longer visible.